Loading a large AppList takes too long and uses far more memory than the file itself. Today each line of the file becomes its own separately allocated string, so a list with very many lines pays for an allocation per line before anything useful happens. Lookups, descriptions, categories and sorting only read the lines, so that cost mostly buys nothing. I want the AppList to load faster and use less memory. Search, sort order, categories, saving, replacing the list and read-error reporting must all behave exactly as they do now.

Right now `LoadAppLists` calls `ReadLinesFile` into `appList_`, a `std::vector<std::string>`. Every line past the small-string size becomes its own heap allocation. `BuildCategories` then walks every line once to record `appListSpans_`. `Search`, `EntryAt`, `SplitFieldViews` and `SortLines` all index into that vector. Nearly all of that use is reading. Only edits through `mutableLines`, and whatever else asks for the vector itself, need real strings.

My plan is to read the whole file into one string and keep the lines as `std::string_view`s into it. The per-line strings get built only when someone asks for `lines()` or `mutableLines()` on the AppList. The file layer gets a whole-file read that judges the file the way `ReadLinesFile` does, sharing the open-and-check code. It also gets a `SplitLineViews` that cuts lines exactly as `SplitLines` does. The catalogue holds the text, the views, and a flag saying which form is live. `count(id)` and `LineView(id, index)` let readers work with either form. I could convert every caller and the edit paths to views, but edits must own their bytes, so a one-way switch to strings on first mutable access is simpler and keeps the old paths untouched. MyAppList stays as strings; it is small and edited.

The switch has to happen from `lines()`, which is const. So the text, the views, `appList_` and the flag must become `mutable` in the header. `MakeAppListLines` assigns strings from the views, clears the flag, and swaps the view vector and text with empty ones so the buffer is actually freed. `appListSpans_` stays valid across the switch because spans are offsets within each line, not into the file. Sorting must work in both forms, so `SortLines` becomes a template over the line type; the held element in its cycle rotation takes that type. Moving views around never touches the text, so they stay valid. `Search` now takes the catalogue and id and reads through `LineView`. `BuildCategories`, `EntryAt`, `SplitFieldViews` and the empty check in `SaveAppList` go through `count`/`LineView`, so none of them forces strings by accident.

Several edge cases need care. For a missing file, nothing is assigned and the flag stays false, so the list is simply empty. For an unreadable file, the new read replaces the text only when it reads, so `appListUnread_` and the error box behave as before. `ReplaceAppList` sets `appList_` directly, so it must also clear the flag and drop the views and text. Otherwise a later `lines()` would rebuild strings from stale views over the new list. `Save` probably reaches the lines through `lines()` and so switches to strings on save; that still needs a look to confirm nothing reads `appList_` directly while views are live.

The view splitter reserves up front, capped at `1 << 22` plus 16, so that growing rarely moves the vector. Only the filled part is ever touched. Views point into `appListText_`, so that string must not be modified or reassigned while the flag is set. I will check that nothing else assigns it.

Tests should pin down that the whole-file read returns the bytes exactly, and that splitting into views gives the same lines as `ReadLinesFile`. Missing should come back as Missing, a folder as Unreadable, and neither should disturb the caller's buffer. At the catalogue level, find, descriptions, categories and sort order should match before and after something forces the string form. Replacing the list after a load should show the new lines, not the file's.